In headless mode, a dry-run preview lists every entry but does not say which renames would fail, or why. The real rename also never reports when the whole run is refused (for instance, when another quenset holds the folder), and it could end as though it had succeeded. The preview should print the reason for each failing entry to stderr. A refused run should print its reason and exit non-zero.

The preview path in RunHeadless prints each entry line and its sidecar lines to the output stream. Nothing on stderr tells the user that an entry would fail. The session now probably works out a per-entry problem during preview. It holds that problem as a message with English and Korean text, and the dialog shows the Korean text in red. For the command line I print "quenset: <entry line>: <english reason>" to err, right after the entry's sidecar lines, and only when the English text is non-empty. This keeps the output stream itself unchanged.

For the real run, RenameOutcome probably now carries a refusal message with English and Korean text. The dialog treats it as a refusal where another quenset holds the folder and nothing was renamed. When the English text is non-empty, I print it to err and return 1 before reporting any journal problem or failure. Nothing was done, so there is nothing else to report. failureReasons probably also becomes a list of these two-language messages, so that loop has to print the .english field. Tests should check that a name which leaves the folder, or one that is too many bytes, shows its reason in the preview. A refused run should give exit code 1.